The backup and compaction benchmarks compare the program against a plain cp of the same files. A cp that never reaches the disk is too cheap to be a fair yardstick. The copy baseline should be synced to disk, the way a backup that has to survive a power cut is. The report's wording needs to say so too.

In the report rows, "backup against cp" weighs n.backup against n.backupCopy. The comment above that row says the copy is a plain cp of the bytes. The measurement helper runs cp into a folder and stops. The data can still sit in the page cache, while the program's own backup has to be durable. So the comparison flatters cp, and the ratio looks worse for us than is honest.

I am changing the baseline, not the rows. The copy now fsyncs each copied file and then the folder itself, so the new directory entries persist too. Any failing open or fsync throws, just as a failing cp does. Because of that, I am renaming plainCopy so the name says the copy is durable, and I am updating the Figures field comments and this row comment to say "synced". The row labels, factors and precision stay as they are. The measure functions only swap the call. A check worth having is that the copy still throws when the folder cannot be opened or synced.